Packages can now record a "strong" codec in their header, but the chain walker knows nothing about it. A block marked as strong gets written out as if it were stored, so both the installer and the pack tool produce garbage for those files instead of decoding them. Strong blocks need to decode through the archive's strong stream, with the per-file x86 filter honoured. Failures must come back as a distinct, explainable error, not as silent corruption.

Today WalkChain reads each block header, deciphers if needed, and expands LZ blocks through the codec. Any other `compressed` value falls through and goes to the sink as stored. ChainReader carries the file, cipher state, codec and an optional reporting decoder. It has nothing for a second codec. To fix that I give ChainReader an optional StrongDecoder pointer. When it is set and the header says kStrongBlock, the walker hands the meaningful bytes to it, which is (bitLength + 7) / 8, not the padded payload. It decodes into the spare buffer and the buffers swap, as in the LZ path. When the pointer is null I keep the old stored behaviour, so callers that never open a strong stream are unaffected. The decoder is a single stream, so chains must be walked in directory order, each once, and I say so in the header comment. A misordered walk should surface as OutOfOrder rather than garbage.

The x86 filter belongs to the file, not the archive, so WalkChain takes a trailing `bool x86 = false` and existing callers compile unchanged. The filter needs each block's position within the file's data, so I keep a running `fileOffset` that advances by every block's output length, stored or decoded. For failures I add ChainStatus::StrongFailed. The detailed reason goes in a new ChainBlock::strong field, which lets the pack tool print a specific message and the installer map it to kCorrupt. Tests should pin down several things. Padding past the meaningful bytes must be ignored. fileOffset has to accumulate across mixed block kinds. A null decoder must still give the stored output. A failed decode must stop the walk with StrongFailed and report the block's status and position.